When the animated GIF preview dialog is closed from its caption bar while it is playing, its animator keeps stepping through frames in the background. A hidden preview should not advance. It should stay idle until shown again, and the next showing should still start animating from frame 0.

Today TForm2 overrides showEvent and eventFilter but not hideEvent, and showEvent calls QDialog::showEvent and then runs FormShow unless the event is spontaneous. Nothing reacts to the dialog being hidden. A caption-bar close leaves RxGIFAnimator1 with Animate() still true, and the existing test expects that playing state to survive the close. So the animator goes on stepping while nobody can see it. I don't want to stop animation on close, because that would break the kept playing state. Instead I tell the animator it is not visible, since a hidden animator skips its steps. I add a hideEvent override that calls SetVisible(false) before QDialog::hideEvent, and I declare it in the header next to showEvent.

In showEvent I call SetVisible(true) unconditionally, before the spontaneous check. A restore from minimised gets visibility back even though FormShow is skipped there. The test should close the dialog and confirm Animate() is still true and the image count is unchanged. It should then advance the clock by 100 and check that FrameIndex() stays 0. Finally, Prepare with a new image should still animate from frame 0.